The Edit menu has Undo but no way to redo a step that was undone. Undo also has no keyboard shortcut, so users have to reach for the menu every time. Add a Redo command ("重做") to the Edit menu, placed right after Undo. Give Undo Ctrl+Z and Redo Ctrl+Y, the shortcuts users expect from other editors.

In createActions each action is one table row holding a name, a translated label, a member-function slot and an optional QKeySequence. atUndoCmd has an empty shortcut, and there is no redo entry at all. The designer object that atUndoCmdExecute calls into probably exposes a redo() alongside undo(), but nothing in the window reaches it. The table form already carries shortcuts for cut, copy and paste, so the clean way is to give atUndoCmd Ctrl+Z and add an atRedoCmd row with Ctrl+Y. I don't want to wire a QShortcut by hand outside the table. In createMenus I put atRedoCmd directly after atUndoCmd, inside the same separator group.

Outside this file, I need to declare atRedoCmdExecute in the window's header and add a slot body that forwards to m_designer->redo(). I still need to confirm that redo() exists on the designer. I also need to check that no other widget already claims Ctrl+Z or Ctrl+Y, because that would make the shortcut ambiguous. A test should check that the Edit menu lists redo right after undo, that each action carries its key sequence, and that triggering redo after an undo restores the undone state.